Pictures are always decoded at their full stored size, even though the airway view only ever draws them at the size of its picture area. A large photo therefore keeps far more pixels in memory than anything on screen needs. Pictures should be decoded no larger than they are shown, while still covering the shown size both ways so that drawing only ever shrinks them. Progressive JPEGs, as photo editors often save them, must still be refused as too large when decoding them would need an unreasonable amount of memory, even at a reduced scale.

Right now the decoder reads the header, asks for RGB output and calls jpeg_calc_output_dimensions at the default scale. It checks output_width times output_height against kMaxPicturePixels, then reserves the full buffer. No caller can say how big the picture will be drawn. The airway view decodes every F00k.dat and tlo.dat at stored size, and all of them are drawn over Image1 anyway.

I'll let callers pass the shown size, defaulting to zero, which means full size. The decoder then picks the smallest scale from 1/8 to 8/8 at which the rounded-up scaled width and height both still reach the shown size. libjpeg scales in eighths, so that's the natural unit and costs nothing. Resampling to an exact size afterwards would still hold the full picture first. If even 8/8 can't cover the shown size, it stays at 8, so it is never decoded larger than stored. The pixel limit then has to move to image_width times image_height, the size as stored, before the scale is set, because that's what the file really claims.

Scaling doesn't help progressive files. libjpeg keeps every coefficient block of every component until the last scan, two bytes a sample, whatever the output scale. So when jpeg_has_multiple_scans is true I'll also add up width_in_blocks by height_in_blocks by DCTSIZE2 by sizeof(JCOEF) across components and refuse anything above kMaxCoefficientBytes with the same "Picture too large" message.

Testing needs progressive pictures, so encodeJpeg takes an optional progressive flag that calls jpeg_simple_progression. The test helper jpegOf passes it through. claimSize currently only matches SOF0 and SOF1 markers. It has to accept 0xC2 too, or it would never rewrite a progressive frame header. For the oversize test, a 16×16 progressive picture claiming 6000×6000 is 36 megapixels, under the pixel limit. It should still be refused because its coefficients come to about 100 MB, and it is decoded with a small shown size to prove scaling doesn't bypass the check.

The scaling test should use a 400×240 two-colour picture, baseline and progressive, and pin the rounding exactly. Zero gives full size. 401 wide stays 400×240, since it is never enlarged. 1×1 gives 50×30. 51×30 needs 100×60, which pins the round-up, and 90×59 also gives 100×60. 120×200 needs seven eighths, 350×210, where height alone decides. Each result should also keep red on the left and blue on the right, sampled along the middle row, so scaled output isn't scrambled.